The command-line tool can identify a sensor pair, read its parameters and record measurements. It cannot feed a plant network. We need a `publish` command that identifies the pair and keeps sending its identity, parameter sets, status and measurements to an MQTT broker until it is stopped. It has to keep working when the sensor or the broker drops out, so the pair can run unattended.

The command table in this file maps each command name to its accepted options, an optional pre-check, the handler, and a `Needs` value. `Needs` says what the dispatcher prepares before the handler runs: `Link` opens the transport first, `None` gives the system's ports, and `File` gives a recorder file. None of these fit `publish`. It has to open the transport itself and reopen it after the sensor is lost, retrying with backoff, and reidentify the pair each time. If the dispatcher opened the link once up front, the handler would be stuck with one connection. So I'm adding a fourth value, `Own`, for a command that gets the sensor pair but handles the transport on its own.

The `publish` entry accepts mqtt, topic, qos, every, rate, user, password-file and tls-ca, with no pre-check, and the array size goes from 15 to 16. The dispatcher code that switches on `Needs` still needs a look, to make sure `Own` skips the transport opening and still does whatever `Link` does apart from that. The options probably need declaring with the parser too. A test should confirm that `publish` parses those options, rejects options not on its list, and that the dispatcher does not open the transport before calling `CmdPublish`.